When a farmer finishes a band and goes idle, but its end report never arrives, the dispatcher only recovers if every row of the band has already come in. If some rows are missing as well, the band stays assigned to that idle farmer indefinitely, and the job never finishes or retries. A lost end report with missing rows should count as a failed attempt, so the band is handed out again.

Right now Watch has a branch for an assigned band that has no new end message. It only counts watch passes when the tally shows no missing rows for the band and the farmer reports IsIdle. After kLostEndPasses such passes it calls tally_.Report(index), so the band is treated as done. If the farmer is idle but rows are missing, control falls through to the else branch. That resets idleWithRows, and nothing further happens: no AttemptFailed and no re-hand-out. A band whose end report and some rows were both lost is therefore stuck. The fix is to key the grace counter on idleness alone, renamed idleUnreported because it no longer depends on rows. Only when the grace runs out do I check MissingRows. If nothing is missing, I report the band as before. Otherwise I call AttemptFailed with a message naming the missing rows and set failure, so it matches an attempt that ended short.

The counter still resets whenever the farmer is seen busy, and HandOutPass still zeroes it on each hand-out, so a late report within the grace is still honoured. The header comment on kLostEndPasses and the class overview both need rewording to cover this case. A test should cover a farmer that goes idle without an end report and with rows missing, and check that the band fails after kLostEndPasses passes and not before, and that it is then handed out again. A second test should check that the all-rows case still completes.